When two display modules share a bus position, or share a data word (3964R) or register number (MODBUS), sending the number table from the module dialog does not stop with the dialog's usual refusal. Instead, the low-level duplicate check's own message escapes the send command. The editor's message should appear once, for either protocol: "Die Melder-Stammdaten sind Fehlerhaft. Prüfen Sie die Eindeutigkeit der Busposition." No number should be filled in and nothing should go to the central unit. Users then get one consistent answer for faulty module data, whichever duplicate caused it.

In `CMldrDlg::SendNumberTable`, once the unit answers `ChkConnect`, the code calls `PrepareRegisterNumbers` or `PrepareDataWords` depending on `bModbus`. If the result is 0, it shows the editor's own text about faulty master data and returns. The prepare functions run `CheckBusDuplicates`, `CheckVdwDuplicates` and `CheckRegNrDuplicates`. These do not return 0 on a duplicate. They throw `NLib::CExcp` from `ThrowFirstDuplicate`, formatted with the first offending number. So the `nPrepared == 0` branch is never reached for exactly the case its message describes. The exception leaves the command handler, and the user probably sees the check's text ("Das Datenwort %d ist mehrfach vorhanden…") from some outer handler instead of the dialog's message.

The simplest idea is to catch `NLib::CExcp` around the prepare call. That is too broad. The prepare step also asks the unit's signature and works on the database, and genuine failures there should keep their own message rather than be passed off as duplicate module data. What I need is a way to tell "a duplicate was found" apart from everything else. I'll add `NMldr::CDuplicateExcp`, derived from `NLib::CExcp` with the inherited constructors, and have `ThrowFirstDuplicate` throw that instead.

Callers that already catch `NLib::CExcp` keep working unchanged, because the new type is a subclass. Only the dialog catches the subclass and swallows it, leaving `nPrepared` at 0, so the existing message box and early return do the rest. The header needs `framework/excp.h` for the base class. The comments on the check functions and on `PrepareDataWords`/`PrepareRegisterNumbers` should name the new type, so the next caller knows what it can catch selectively.

`nPrepared` stops being const and starts at 0, so an exception leaves it at the refusal value. The prepare functions are documented as checking before filling the missing numbers. A duplicate should therefore leave `MelderVdw` and `MelderRegNr` untouched, and the test should confirm that rather than assume it. The no-connection path above stays as it is, and so does the right check. I should also look at whether other callers of the prepare functions, outside this dialog, relied on the check's specific text; they still get it, since only the dialog catches the subclass.

The existing test helper `CNoUnit` always returns -1 from `ChkConnect`, which never reaches the prepare step. I'll generalise it to `CUnit` with a constructor argument, so it returns -1 for unreachable and 0 for connected. The existing refusal test then uses `CUnit(-1)` with unchanged expectations.

The new test runs four cases across both protocols. Two modules share bus position 3 under 3964R via `ID_SEND_DATAWORDS` and under MODBUS via `ID_SEND_REGNR`. Then the modules sit on distinct bus positions 3 and 4 but share data word 7 under 3964R, or register number 7 under MODBUS. Each case clears `MelderEA` and `MelderS`, builds the modules and snapshots `MelderVdw,MelderRegNr`, then sends with a connected unit. It asserts exactly one message box carrying the editor's text, the rows unchanged, and `GetTrfState()` still 1, so nothing was sent.